When a map file fails to load and the file cannot be read a second time, for example because memory runs out, the error handling itself can throw. The failure then loses its file:line prefix. The error should still point at a sensible line, falling back to the last line read.

In TMapDocument::Load, the catch block handles a load failure where the surface already took the path and LoadLine() is above zero. It rereads the whole file with OpenRegularFileForReading and readAll, then asks FindLoadStop for the exact line and prefixes the message with Path and that line. That second read and the search run inside a catch handler with nothing guarding them. If allocation fails while reading, or FindLoadStop throws, the new exception escapes, and Finish() and the prefixed message are both skipped. The empty-string fallback is also a const char* cast into QByteArray, which is better written as QByteArray().

The fix is to set FStoppedAt to FSurface->LoadLine() first and then try the refinement, swallowing any failure. The refinement still matters because a neighbour field can fail after the last line, and the right place to report is the line of its zone, which FindLoadStop finds. I considered skipping the reread altogether, but that loses that precision. A test should force FindLoadStop or the read to fail and check that the message carries the LoadLine() value and that Finish() still runs. A second test should check that the normal path still reports the zone's line.